When a print job to the PDF printer is aborted partway through, the user expects nothing to be written. Today there is no guarantee, and no test checks, that an aborted PDF job leaves no half-written file in the chosen folder. Aborting mid-job should close the print dialog as rejected, leave the selected printer setting unchanged, and leave the target folder with no files at all, hidden ones included.

The existing real-printer tests cover listing PDF printer names, printing a glyph sheet, and cancelling the file chooser, where the dialog stays open with the printer setting still 0. Nothing exercises what happens when the user presses the abort button, Command3, while Form7 is busy printing. The concern is that the PDF writer has already opened the target file, so an abort may leave a partial PDF or a temporary file next to it. I need to make sure the abort path discards or removes that output. Whether the current abort handling does this still needs a look.

To pin the behaviour down I'll add a test. It queues a file answer inside a QTemporaryDir, selects the PDF printer in Combo1, and calls Command1_Click. Command1_Click probably runs the job synchronously with its own event processing, so I use a zero-interval QTimer that clicks Command3 once form.printing() is true and m_records.CurrentPrintPage has reached 2. Waiting for the second page makes the file likely to exist before the abort. The test then checks that the watcher stopped, which proves the abort actually fired. It also checks that the dialog result is Rejected, that the form is hidden, that m_settings.Printer is still 0, and that listing the folder with QDir::Files | QDir::Hidden gives an empty list, so a leftover temp file would fail the test too.